The Qt main window has no caves editor. The Game menu's Caves Editor item does nothing. There is no panel below the drawing surface for editing cave properties and generators or for moving between caves and levels. Mouse drawing on the surface goes nowhere, and there is no Edit menu with Undo and Redo. Returning from a cave test cannot bring the user back into an editor. The window needs a working editor with its panel, popups, mouse drawing, Yes/No questions and undo. The questions should also be answerable from tests without a message box, so that level design is possible in this build.

Right now the window's central widget is the ScreenWidget itself. The Caves Editor action is wired to nullptr. The only trace of editor state in the window is a lone `paletteIndex_` member that `SetPaletteIndex` writes. The New, Load, Save and Save As menu items each get their own lambda that builds a `CaveSetContext` and calls the matching command. The GameShell overrides stop at things like `ReturnToTitle` and `SetCaption`. Nothing lets the shell ask the window to store or load editor fields, show the cave/level label, hide editor controls, or go back to the editor after a test.

The editor needs a model and a panel. I'll own an `EditorState` through a unique_ptr and move the palette index into it. That way `SetPaletteIndex` writes `editor_->paletteIndex`, and the model, not the window, is the single place that value lives. The panel is a separate `EditorPanelControls` class whose controls sit at fixed positions in the 800 × 530 client area. To give it somewhere to live, I'll put a plain `client_` widget with a zero-margin vertical layout in the central slot. The surface goes in at the top-left with a stretch below it, and the panel's controls go outside the layout. The panel is held by raw pointer since Qt parenting takes care of its widgets. The window gets `Panel()` and `EditorModel()` accessors so tests can reach both.

For input, ScreenWidget already signals press, move and release. I'll connect those to `EditorMouseDown`, `EditorMouseMove` and `EditorMouseUp`, which take surface pixels and a button number (1 left, 2 right, 3 middle). Move takes the held-buttons mask instead of a single button. Panel line edits swallow key presses, but some of them must still reach the window's key handler. So I'll install an `eventFilter` on the controls the panel reports through `KeyForwarding()`. I'll remember the forwarded event in `forwardedKey_` so the same event isn't handled twice when it bubbles up. Tests need to press panel buttons by name, which `ClickPanelButton` covers.

The editor asks Yes/No questions, for example before discarding changes. A QMessageBox blocks tests. I'll add a `QuestionAnswerer` std::function that `AskEditorQuestion` consults when it is set, and fall back to the box otherwise. That keeps production behaviour and lets tests script answers. The Flies, Stone/Diamond and ExWalls popup menus become members that `CreatePopups` builds, with `OpenPopup` and `PopupChosen` mapping requests to items. A new Edit menu holds Undo and Redo, whose texts come from the new `EditText` table because the language table lacks them. `UpdateUndoActions` keeps their enabled state in sync with the model.

The four cave-set lambdas collapse into one `RunCaveSetCommand` that takes a function pointer. Exit gets its own `ExitCommand` because leaving while in the editor has to run through `LeaveEditor`. `SetGameMenuForEditor` swaps menu state on entry and exit. `ReturnToEditor` simply calls `Editor()`, so every cave test ends back in the editor. `LoadEditorImages` can fail, so `Editor()` must check it before switching modes.

Tests should cover several things. Caves Editor shows and enables the panel, and leaving hides and disables it. A left-drag on the surface changes the cave, and Undo then Redo restores it. With the answerer set to No, the editor keeps unsaved work and no dialog appears. `ClickPanelButton` on a navigation button updates the cave/level label. A key typed in a forwarding edit is handled exactly once. The Edit menu texts follow the language switch.